When a run of characters is squeezed into a box shorter than its natural length, the glyphs also have to be drawn narrower, and today that narrowed width is not pinned down in one place. The wanted outcome: the glyphs use a font whose average width is the original average times the squeeze factor. That width is rounded on screen and in a printed horizontal line, and truncated in a printed vertical column. A run that is not squeezed keeps the font's own width. Where the characters are placed must not depend on screen or printer.

A CharacterRun is built from the advances, a box length, an offset, an AlignMode and a Rule (Screen or Printer). It already exposes boundaries() and isSqueezed(). The narrowed font width for squeezed glyphs is probably worked out by each drawing path, or not at all, so screen and print can disagree on it. I want the run to answer this itself. glyphWidth(average, vertical) gives the integer width to request from the font. glyphScale(average, vertical) gives that width as a fraction of the average, or 1.0 when the run is not squeezed. The squeeze factor is box / total advance. The Rule, together with the vertical flag, decides only how the product is made an integer: a printed column truncates, and everything else rounds.

Keeping this inside the run matters more than the arithmetic. The rule must change only the glyph width and leave the boundaries alone, so a test can compare a Screen run and a Printer run over the same input and expect equal boundaries(). Deriving glyphScale from the integer width, not from the raw factor, keeps the drawn scale matched to the font that is actually chosen.

Edge cases come from the numbers. Thirteen advances of 12 with average 7 in a box of 80 give 3.59. That value separates the rules: truncated it is 3, rounded it is 4. The screen column, screen line and printed line must all round, and only the printed column truncates. A box of 92 gives 4.13, where truncation and rounding agree on 4. A box of 200 does not squeeze, so the width is 7 and the scale is 1.0. The test checks the width, the scale as width / 7, and equal boundaries under the opposite rule. Callers that now compute the narrowed font themselves still need a look, so they can switch to the run's answer.